With the Tk toolkit, start-up is slower than it needs to be. init loads the image library (some forty libraries) on the main thread before the window system is set up. That loading should overlap the window system's set-up, and USE_IMAGE_LIBRARY must still be settled before the options and card images that depend on it are made.

Right now init calls imageLibraryLoads synchronously when TOOLKIT is "tk" and assigns the result straight to USE_IMAGE_LIBRARY. It does this on the calling thread because the library's thread limit holds per thread. The solver probe already runs asynchronously through a future that finishSolverProbe collects, so I'll give the image library the same treatment. init will launch imageLibraryLoads with std::async into a static future, and a new finishImageLibraryProbe waits on that future and sets USE_IMAGE_LIBRARY. startProgram calls it after the window system starts and before runProgram. The header comment for init needs updating to match.

Loading on a worker thread breaks the per-thread limit, so the ThreadsResource limit of 1 has to move out of the one-time set-up. Instead, each of decode, resize and encodePng sets it for its own thread. Non-Tk toolkits never start the probe, and the valid() check keeps the finish call a no-op for them. The init test should call finishImageLibraryProbe after each init so no probe is left pending and USE_IMAGE_LIBRARY is settled.